The device's 3840 × 2160 output space, and the rules for converting between canvas pixels and device pixels, are written out separately in several places. These include the window-status handler in the main window, the window-reply handler, the source-picture and position-scale code, and the user view's factor helpers. Each place has its own literals and its own scaling arithmetic, so a fix in one spot easily misses the others. The goal is a single authority for the box's geometry and the conversions, with the on-screen results staying the same as they are today.

Right now applyWindowStatus keeps its own kDeviceWidth and kDeviceHeight constants. From those it builds float ratios rx and ry by capping the canvas width and height at the device size and dividing by the canvas size. It then divides the reported window x, y, width and height by those ratios to place the channel. The user view has a matching cappedFactors. Other code repeats 3840 and 2160 by hand, so the same rule lives in several copies.

I plan to put the factors and the conversion in one shared geometry header. applyWindowStatus will ask it for capped factors from the scene rect and convert each coordinate with canvasFromDevice. It will not keep its own copy, even though a file-local helper would be simpler. A file-local helper would just add one more copy to drift. The precision has to match the old code: the factors stayed single precision, and the value was divided by a float. The shared helper needs to do the same, or windows will land a pixel off. The guard on an empty canvas stays, so a zero-width or zero-height scene still leaves the window where it was.

The other callers move over at the same time. These are the UDP reply path, the source-picture defaults, positionScale, showWindowGeometry, and the user view's seam factors for 7, 9 and 11 columns. Any test should pin the conversion for a few cases: canvases smaller than, equal to, and larger than 3840 × 2160 on each axis. Each case should expect exactly the positions the old inline division produced.